Credentials used by a long or concurrent call can stop being redacted before that call finishes. The registry keeps only a bounded number of recently used credentials. When many other calls register theirs in the meantime, the ones belonging to a call still running are forgotten, and its logs or errors can then show them in the clear. While a call is in flight, its credentials should stay redacted however many others are registered. Memory should still stay bounded.

Today the redaction registry keeps a `recent` list capped at `kKeptSecrets`, which is 64, with the most recently used first. It rebuilds its patterns from that list alone. Any credential that falls off the end is no longer masked, even if a call that is still running registered it and will produce text later. Making the cap larger only moves the point where this happens. What I need is a guarantee tied to a call's lifetime, so I want an RAII handle, `CallSecrets`, that lives in each call's frame: `run_document`, `submit_parse` and `retrieve_parse`. It registers itself in a `calls` list. Each credential that call registers goes into a reference-counted `held` map that `rebuild` includes alongside `recent`. The memory kept is then bounded by the number of calls in flight.

Because coroutines hop between threads, I cannot use thread identity to tell which call is registering. Each handle therefore takes a `runs_here` predicate, built from the executor, and `register_secret` will ask it under the lock. `runs_here` must not re-enter the registry. If the push into `calls` fails for lack of memory, the credentials are kept as recent ones only. In the destructor I decrement the counts and rebuild only when an entry actually drops to zero. If that rebuild throws, the old patterns stay in place, so more is redacted rather than less. `register_secret` still needs the corresponding wiring. A test should register more than 64 other credentials while a `CallSecrets` is alive, check that the first one is still masked, then destroy the handle and check that it ages out normally.